Loading an RTF text into the rich text box is slow on large documents. Each run ends up with its own fresh Qt character format, even when many runs share the same formatting. Building a document run by run should reuse identical formats, so that loading is fast and the document stays lean.

Today ToCharFormat turns a RunFormat into a QTextCharFormat from scratch on every call. setTextRTF is moving to a single pass, where ReadRtf feeds a DocumentBuilder directly instead of producing a RichContent for SetContent. That builder will ask for a char format once per run. Real documents repeat a small set of formats many times, so converting each run again wastes work. I want a small memoizing helper beside ToCharFormat that the builder owns for the length of one build.

I'll store pairs of RunFormat and QTextCharFormat in a vector and compare by RunFormat equality, so RunFormat needs operator== (worth checking). I'm not using a hash map because RunFormat probably has no hash. Distinct formats are few, so a linear search is cheap. I'll also remember the last hit, since consecutive runs usually share a format. One catch: the returned reference points into the vector, so it must be used before the next call, because emplace_back can reallocate. Tests should cover a repeated format giving an equal result without a new entry, a new format getting added, and alternating formats.